Some small spots in the neighbour search code are hard to read or quietly fragile. Pi is spelled out as a long literal. The two fixed 160-slot traversal stacks carry no word on why 160 is enough. The conversion of tree bounds to double when the box scale is zero uses a braced form that may reject some coordinate types. I want these made clear and sturdy without changing any result.

In the density step, pi is a hand-typed decimal literal, and h³ is multiplied by it to normalise `spline_sum`. It is correct but easy to mistype, and the standard library already offers the same value. I will include the numbers header and make pi a `constexpr` bound to `std::numbers::pi`. That needs C++20, so the build setting probably needs a look. The value is the same double, so `out.rho` should not move.

Both tree walks, the shift loop and the entry stack with its `gap2` field, push onto a fixed array of 160 with no bounds check. The reason 160 is enough is a bound on the tree itself. The tree is at most 63 levels deep, one key bit per level, and each level pushes at most two nodes, so the stack never goes past about 126 entries. I will write that in a comment beside each array rather than add runtime checks in the inner loop. The 63-level limit depends on how the tree is built, which I should confirm before relying on it.

When `s.box` is zero, the scale comes from the root bounds through `double{r->lo[a]}`. Brace initialisation forbids narrowing. If the coordinate type is ever any integer type, that code stops compiling. A `static_cast<double>` states the intent and works for any arithmetic type. A test should check that densities and reach are unchanged, with both zero and non-zero box scales.